The image buffer structure has accumulated fields that nothing needs: sizes, bounds, aspect ratios, a channel count, a full-scale value, a border flag and a "pyramid built" state, most of them derivable from other fields or never read. The buffer also holds a pointer to the plugin's global state only so the pyramid build can find a work queue, which ties the image layer to the plugin layer. I want the structure reduced to what the sampler and pixel access actually read, and the pyramid build handed its queue directly, with no change to the pixels or sampling results.

Right now `ImageBuffer` carries several groups of data. Some are real inputs: per-level sizes, `levelMaxX`, `levelLastX`/`levelLastY`, the tile table, `bytesPerPixel`, `imageMode`, `inverseScale`, the wrap and edge modes, and `weightTable`. Next to them sit `originalWidth`/`originalHeight`, `levelMaxY`, `levelInnerWidth`/`levelInnerHeight`, `channelCount`, `aspectX`/`aspectY`, `fullScale`, `hasBorder`, `pyramidState`, and a `PluginGlobals* owner`. `ImageModeLayout` also has a `channelCount` column. `resetImageBuffer` takes the owner as an argument only to store it. Every creation path fills these fields, and a reader cannot tell which ones matter.

The owner pointer is the biggest problem. It is there because the pyramid build reaches through it for the job array. That makes the header forward-declare `PluginGlobals`, and every test that wants a pyramid has to build a fake globals object. I plan to drop the pointer and have `buildPyramid` take the queue it should use as a parameter. The caller already knows which queue that is, and the buffer stops depending on the plugin layer. I could keep the pointer and just stop using it. I rejected that because a stale field like that invites someone to rely on it again. The same goes for `pyramidState`. The build runs when it is asked to, so `kPyramidBuilt` goes away too.

For the other fields I remove whatever is derivable or unread. `levelInvWidth`/`levelInvHeight` stay, but their comment now has to say directly that they are the reciprocals of the width and height without the border, since `levelInnerWidth` is gone. `levelMaxX` stays because it is the map grid's lookup scale, and its Y twin goes. `fullScale` can always be recovered from `imageModeLayout(imageMode).fullScale`, and `inverseScale` is what the hot path reads. Before deleting each field I still need to search the whole project for readers. The sampler, kernels and any serialization of the struct need a look in particular, in case the layout is shared with something outside the struct's own code.

I am also tightening the preconditions. `resetImageBuffer`, `freeImageBuffer` and `createImageBuffer` currently return early on a null buffer. Callers always pass a real buffer, so I will drop those checks. The old `levelReadable` quietly treated a bad level number like an empty buffer. It becomes a check that fails loudly when the level is outside 0..`lastLevel`. It still returns "no pixels" when `tiles` is null, so reads still give 0 and writes still do nothing on an empty buffer. Size validation in create is unchanged apart from the null test.

There are follow-on edits. `imageModeLayout` loses its channel-count column, so each mode returns only bytes per pixel and full scale, and unknown modes return zero bytes, which create still refuses. Any caller of `resetImageBuffer` and `buildPyramid` needs the new signatures. Code that branched on `channelCount` has to decide from `imageMode` instead.

For tests, the pyramid tests should build over a one-job queue they own rather than a fake globals object. They should drop the `pyramidState` assertion. They should get channel counts and full scale from the mode, using a test-local helper for the channels and `imageModeLayout` for the scale. The reference comparison across formats, seams and edges should keep passing unchanged, which pins down that reduction results do not move. A death-style check for an out-of-range level, and a read from a tileless buffer returning 0, would pin down the new preconditions.